The README screenshot test does not reliably expand Motor1, its Status child and Conveyor before it selects rows and captures the image. The Status row is looked up too early. The test should open each row in order so the screenshot shows the intended expanded tree.

Right now ReadmeScreenshot builds an initializer list of motor, find(motor->children(), "Status") and conveyor, then loops over it calling clickRow(open, true). The whole list is evaluated before the loop body runs. So the Status lookup happens while Motor1 is still collapsed. Rows under a row are only created when that row opens, so that find probably returns nothing, or at least not a live Status item. The second click then acts on a bad pointer instead of expanding Status.

The fix is to make the Status lookup wait until Motor1 has been clicked open. I'll replace the loop with three sequential clickRow calls: motor, then the freshly found Status, then conveyor. I'll add a short comment saying child rows appear on open, so nobody folds the calls back into a list. I could keep a loop and defer only the lookup, but three plain calls are clearer for so few rows. The later lines that look up Status again to reach Speed already run after the expansion, so they need no change. The test itself pins the behaviour: Motor1 and Status must both be open before Speed is found and clicked.